Right after start-up, the adaptive gaze filter keeps working from its starting noise and drift figures far too long. Real measurements only replace them one at a time across the whole statistics buffer, so a tracker noisier or quieter than the defaults gets wrong thresholds for a long stretch. Measured figures should take over within a few samples, and figures from a gaze check should hold somewhat longer than generic defaults. Separately, confirming a new fixation from very few samples is too permissive.

Today applySeed fills every slot of diffs_ and devs_ with the starting figures and resets diffNext_ and devNext_ to 0. updateThresholds then takes the median over the whole array. As a result, the prior outvotes real data until about half of each ring has been overwritten. I want the rings to act as if they hold only a few prior values. To do that I track diffCount_ and devCount_ next to the write indices and have the median use only the first count entries. Seeding then sets the index and the count to a small prior number: two values per sample for the diff ring, because it stores x and y, and one for the devs ring. A seed from a gaze check gets a larger count than the defaults. Both counts must be capped at the ring size in measureNoise and measureSlow, so that once a ring wraps the median covers all of it.

The agreement and jump radii also need to depend on how many samples m back a new fixation, and a single stored agreeRadius_ and jumpRadius_ cannot express that. So I compute both per m. I pass the agree radius into confirmNewFixation. A wrapper reports how many samples it used, which lets a two-sample confirmation apply a tighter agreement factor, and floor_ keeps the shared lower bound. Tests should check that thresholds follow injected noise within a few samples after a default seed and more slowly after a check seed, that the median is correct on a partly filled ring, and that two nearby noisy samples are rejected at a looser spacing.